Two problems with the vehicle cost form. First, pressing "new vehicle" while another vehicle is on screen leaves that vehicle's costs behind. The cost totals, the net margin, the cost lines on the costs tab and the fixed-cost check still reflect the previous record. Someone entering a new vehicle can misread or carry over figures that are not theirs. A new vehicle should show zero totals, no cost lines and no template until it is stored. Second, saving a cost line should add the fixed cost when the vehicle lacks one. The form tests must hold under that rule.

Today the cost-grid tests for the Frevo form mostly work on vehicle 1001. That vehicle has no fixed-cost line. Saving a line from the template on it gave one insert: four lines where there were three, and five grid rows including the fresh template. Once a save also adds the missing fixed cost, the money test in the other suite shows what happens on 1001. The writes become the line, the totals and the fixed cost. The grid grows by two lines, and cFrevoFixe becomes 150.00. TheTemplateIsStoredByItsImageOnly and LinesStayInStepAcrossReloads would then count an extra line and fail for a reason unrelated to what they check.

So I move both tests to vehicle 1003, which already has its fixed cost, and say so in a comment above the first. Its grid has two stored lines and the template in row 2. Typing a date into the template must leave the count at 2. I now also check that the fixture's writes() is empty, so "nothing sent" is asserted directly rather than inferred from the row count. Clicking the template's image must store exactly one interne line dated 2026-12-08, for three in all. The grid then has four rows, with a new template in row 3 dated 09/12/2026 and showing image 1. I prefer moving to a vehicle with its fixed cost over asserting the extra line here. That way these tests stay about template handling, and the money suite covers the fixed-cost insertion.

For the reload test on 1003, two reloads must leave three grid rows and four entries in FrevoRows. Typing 99 into the first line's amount must then store "99 150" in idFrevo order. I trigger the reload with JvXPBtnActualizeClick rather than calling UpdateView(false). That probably follows the path a user actually takes, so it exercises whatever the refresh button does around the view update.

I also rename the count helper to lines. The bare name count reads ambiguously beside writes() and the other row checks. Its call sites, including the deletion check in WhatEachUserMayChange, follow the rename. That check keeps its meaning: the invoiced line idFrevo=2 is deleted only for the accounting users.

The new behaviour to pin down is the new-vehicle case. The test opens vehicle 1001 and calls JvXPBtnNewVOClick, then checks that FlagNewEnreg is set. cTotFrevo and cMNette must both read 0.00, not the previous vehicle's figures. On the costs tab (tab 4), the grid must have no rows at all. That means no template either, because no template should be offered before the vehicle is stored and has an id to attach lines to. cFrevo must be empty and TestFraisFixes must return an empty string, so the fixed-cost check does not report on the old vehicle. The form code that resets these on a new record still needs a look. The test should fail until the totals, the grid rows and the FrevoRows state are all cleared.

One edge case remains: leaving the grid empty rather than showing a template must not break the later flow. Once the new vehicle is saved, the costs tab should come back with its template. That probably belongs in a follow-up check rather than in this test.